The connection's messages and Yes/No questions go through their own hooks and fall back to bare message boxes. Elsewhere the console already routes operator messages through the application's prompt. I want the connection to do the same, so tests can answer and record its questions like every other message.

Today tcConnectionHooks has two hooks of its own. inform shows an information box and ask asks a Yes/No question; when either is empty, the connection falls back to message boxes. plug_connection fills in inform by forwarding to the widget, and the comment on dialog_parent says it parents all of the connection's dialogs. Meanwhile the group environment, the device dialogs and the tests are moving to one prompt that hangs off the app context, and the tests now install a prompt answerer instead of set_box_func. While the connection keeps its own hooks, its boxes escape that answerer. Tests either pop real boxes or have to wire each hook separately.

I'll drop inform and ask and have the connection ask the context's prompt directly. I prefer that to pointing the hooks at the prompt, because one path is simpler. dialog_parent stays, but its comment now limits it to the password and version dialogs. Every place in the connection that calls the old hooks or QMessageBox needs a look. plug_connection loses its inform line. install_factory_presets stays as it is, and the question about it is still asked only when that hook is set. A test should pin down that a connection message reaches the prompt answerer's while_open with the right title and text, and that a Yes or No answer from the answerer steers the factory-preset install.